Every projection routine (transverse Mercator, Cassini, polyconic and the others) repeats the same batch loop. Each one converts degrees and radians, converts metres and units, applies the false easting and northing, and for the local grids also runs the polynomial step. This duplication makes the shared behaviour drift between projections and makes new projections tedious to add. The routines should do only their own per-point mathematics, and the common steps should live in one place.

Today TmForward and TmInverse take arrays plus a count. TmForward loops over the points, converts degrees to radians, runs SeriesForward or KrugerForwardPoint, converts metres to units and adds the false origin from ProjParam 4 and 5. When k[kTmPolynomial] is set, it then clamps to a window, evaluates the grid polynomial and negates x. Polyconic does the same with its false origin at parameters 3 and 4, and it clamps the longitude difference in degrees before converting. I'm changing the header signatures to single-point functions that take and return a DPoint in metres and radians. The projection row then describes what differs: the falseOrigin index, and forwardTakes for polyconic, which wants degrees so its longitude clamp to -180..180 still happens before conversion. A shared driver can then run the loop once.

The TM polynomial step doesn't fit a pure per-point routine, because it works in the system's units after the false origin on the way forward and before it on the way inverse. So I split it into TmGridForward and TmGridInverse, which mutate a point in place and do nothing when there's no table. The driver, or the row, probably needs a hook to call them at the right stage; that still needs checking. The order inside them must stay exactly as it is now: forward clamps, evaluates, then negates x; inverse negates x first, then clamps and evaluates. Cassini gets the same new signatures, and the oblique Mercator and NZMG prototypes change alongside. Tests should confirm that projections 21 to 24, polyconic near latitude 0, and the inverse y clamp at kSingular give the same outputs as before.